Escape closes only the About window and the calculator; every other window ignores it. Escape should close every window, the way its close button does. The About tests still claim other windows ignore Escape, but they should keep checking that Enter belongs to About alone.

Today aboutClosesByKeys runs once for each key that closes About. After the key is pressed, it opens "mnu_r", presses Escape there and checks that the window stays visible. Once Escape closes every window, that check is wrong. The general rule belongs in the keyboard tests, which get escapeClosesEveryWindow, so repeating it here would add nothing. I don't want to drop the follow-up check outright, because it guards something About-specific: Enter closes About, but it should not act as a general "close" in other windows.

So I keep the second window only in the Return row. In that row I press Return in "mnu_r" and check that the window is still visible. For the Escape row nothing About-specific is left to test, so the check is skipped. The new FormWindow::keyPressEvent comment says Enter goes to a focused button, and otherwise only acts in a narrower way. I still need to confirm that "mnu_r" has no default button and that nothing in it has the focus when it opens. If either is true, Return could act after all and the check would fail.